When standard output is a pipe whose reader stalls or stops reading, the log's standard-output copy blocks the UI thread. It should stop doing so while still keeping the log's order and its back-pressure on flooding tools. The test sink's echo has to follow the new way the echo is built.

Right now StdoutEcho holds a FILE* and does fwrite/fflush on the UI thread. CMainFrame flushes it from a timer on kEchoFlushDelayMs, or at once from FinishOutput. A reader that stops reading therefore stalls the UI thread inside fwrite. I am moving the actual writing onto a queued writer thread that takes a file descriptor. The UI thread only converts the text and hands it over. Flush drains with a bound, kStallBound. Because a bounded queue would only hold back the UI thread again, other threads wait for room in FinishOutput, which is how a pipe holds back its writer. A stop releases them.

The constructor now takes an int fd, with -1 meaning no echo. So every caller changes. This test's RecordingSink builds its echo from fileno of its tmpfile, both in the member initializer and when it reopens the file in the read-and-reset path. The move assignment has to Finish the old writer before it replaces it, so anything still queued for the old tmpfile is drained before the writer is replaced. That ordering probably needs a careful look, since fclose runs before the new echo is assigned. Tests should pin down that the echoed bytes still arrive in the log's order and that reading them back sees everything written so far.